An option lookup today covers only one table of option rows. The transform parser is now meant to draw its options from several families, each with its own table. If each table were searched on its own, in turn, a prefix row in one family could swallow a word that is an exact option name in a later family. The lookup should treat all of a parser's tables as one. Every exact name in any table must win over every prefix. Single-table lookups must keep working as they do now.

Today `las_find_option` takes one span of `LASoptionRow<Owner>`. It first scans that span for a non-prefix row whose name equals the word. Only then does it scan for a prefix row whose name the word starts with. That order is right inside one table. But the transform is being split into families that each bring an option table, and the parser has to search all of them. If I look up each table in turn, a prefix row like "-set_class" in the first table would take "-set_classification_all" before the exact row in the second table is ever checked.

So I'll write a lookup that takes any range of spans. It runs the exact pass over every table, then the prefix pass over every table. Among prefixes the first match in table order still wins. I'll keep `las_find_option` for one table as a thin wrapper that passes a one-element array of spans, so it can't drift from the multi-table version. The caller in the transform parser probably needs to build its array of family spans and call the new lookup; I still need to check that.

The test should use two tables. An exact name in the second table must beat a prefix in the first. A longer word with no exact match must fall to the first table's prefix. The same name in both tables must resolve to the first table. A word shorter than the prefix, or longer than a non-prefix name, must give null. The single-table wrapper needs checks too.